The schema description is tied to SQLite. It generates SQLite DDL, the reminder moment is written as a SQLite date expression, and the check of an opened file needs a raw sqlite3 handle. That blocks the planned second engine (PostgreSQL). We want the schema description to say only what tables, fields and indexes exist and how to check a database against them. Each engine should own its own SQL, so that no screen, report or query can tell which engine it is running on.

Today the esquema header forward-declares sqlite3 and exposes three SQLite-bound functions. ddl() builds CREATE statements whose column definitions use AUTOINCREMENT, COLLATE with sql::kColacion, and CHECK constraints built on date() and time(). momentoAviso() uses SQLite's date arithmetic and ifnull. verificar(sqlite3*) reads the file directly. The reminder code also builds its query with SQLite text through Aviso::sqlVencidas. None of this can serve a PostgreSQL engine.

My plan is to keep the engine-neutral facts here and move the SQL to the engines. The dialect interface already takes on ddl() and momentoAviso(). What esquema still has to supply is the list of indexes the lists' orders, joins and links rely on. I'll describe each one as data: name, table, columns and a unique flag, so every engine can write its own CREATE INDEX. Link tables, the ones whose names contain an underscore, get their pair indexes generated from their first two fields. The reminder index stays out of this list because it indexes an expression, and each engine writes that one itself.

For verificar I'll take a callback that returns a table's fields instead of a connection. That way esquema needs no engine header at all. A missing table comes back as an empty list, and errors from the read pass through unchanged. The things a test should pin down: a missing table is reported, a field out of order is reported, and a correct set of fields gives an empty result. The sqlite3.h and dialecto.h includes can then go from the esquema source. The callers of ddl, momentoAviso, verificar and sqlVencidas each need a look.